The solution checker flags correct working lines as false once the working rounds its intermediate numbers. When "≈" is followed by an expression built from rounded numbers, the checker compares exactly and reports a mismatch. Examples are "18,84 · (1E+20)", where 1E+20 stands for 1E+20 + 3, or "√6,25". Answer lines such as "Ответ: S ≈ 19,63" or "Ответ: 1 : 7 ≈ 0,14" are also misjudged, because their left side is not a checkable number. The checker should accept such a line whenever it lies within the rounding of the numbers written. It should still catch real errors.

Today a Value carries the number, whether it is a root, the unit of its last written digit, and whether its digits go on. `near` only tolerates a difference when the right side is a single written decimal with a `unit`. Anything the parser builds through `sum`, `product` or `power` comes back from `plainValue` with no unit. So `near` returns false, and an expression after "≈" must then match exactly. A square root also loses the unit of the number under it. The working on the other side now rounds its numbers to a limited count of significant digits, so its right sides are routinely expressions of rounded numbers. Every such line looks false.

What is missing is an error bound that travels through the arithmetic. I'm adding a `slack` to Value, the largest distance from what the written numbers stand for. `slackOf` gives half the unit for a written decimal and the stored slack otherwise. I use half the unit and not the whole one even where the digits go on, because the bound composes across operations and `near` still applies the wider allowance to a bare decimal. Sums add slacks. A product uses a·sw + b·sv + sv·sw, the exact worst case. A quotient uses (a·sw + b·sv) / (b·(b − sw)), but only while the divisor's value b exceeds its slack sw. If the divisor could reach zero there is no finite bound, and I fall back to a + 1 as a loose figure. A positive power takes (a + s)ⁿ − |result|, computed alongside the result in the same loop. For a negative exponent the slack stays zero for now, which still needs a look.

I chose this bound propagation over widening a tolerance by some fixed number of digits. A fixed tolerance would either hide real mistakes in long numbers or reject honest rounding in short ones. For example, 1E+20 written with one digit carries an error far larger than its last decimal suggests.

`near` now checks in order. Exact equality always passes. Two roots are compared within the right side's slack. A root on the right against a non-root fails. A right side without a unit, with neither side a root, passes within its propagated slack. The existing unit path stays as it was, including the low/high comparison for a rooted left side. The √ branch in `primary` now keeps the unit and slack of its radicand, so "√6,25" after "≈" is judged against the rounding of 6,25.

In `falseLines` the answer line takes the working's last number as its left side in two cases. The first is the old one, where the left side does not parse and has no digits. The second is when the first side is not exact. That covers "Ответ: 1 : 7 ≈ 0,14", whose "1 : 7" parses but is not what the working checked; the lines above already verified the chain.

Tests should pin down the following:
- "≈ 18,84 · (1E+20)" passes when the exact value lies within the product bound.
- A product off by more than that bound still fails.
- "√6,25" after "≈" passes.
- A quotient whose divisor's slack reaches its value does not crash.
- A rounded base raised to a positive power is accepted within the power bound.
- Both answer-line forms are accepted, and an answer that contradicts the last value is still caught.